When high contrast is on, the slide list still paints its items with their own light grey faces and a blue selection with white or black ink, so it clashes with the rest of the high-contrast scheme. In high contrast, slide items should follow that scheme like the other controls do.

Right now DrawSlideItem picks hard-coded colours. It fills a selected item with QColor(116, 155, 220) and an unselected one with (247, 247, 247). The pen is white for a selected item and black otherwise. It never checks WidgetColours(), so switching to the high-contrast scheme has no effect on it. The object list's DrawObjectItem has the same problem with its grey selection. I want one shared helper in widget_palette.h that both painters call, instead of a separate scheme check in each. The helper takes the selected flag and the item's own selected face. In the standard scheme it returns today's colours unchanged. In high contrast it returns the scheme's accent under black ink for a selected item, and listBackground with the scheme's text colour otherwise. To support that, the scheme struct needs a highContrast flag, set false in kStandardColours and true in kHighContrastColours.

There is a catch. Panels are built once, so a scheme switch will not reach items that already exist. SetHighContrast needs to rebuild the panels the same way Speak already does, through one shared routine. A test should check the helper's four outcomes (each scheme, selected and not), and that the standard scheme still gives 247 grey and the item's own selected face.